Three window tests each copy the same slow-drag loop and keep their own tally of samples where the window was not where the pointer put it, or not the size the screen showed. The drag helper should do this drag and keep this tally itself, so each test only adds the checks that are its own.

Today ManagerDrag stores the test's lambda in sample_. It calls it after each move in DragTo and, while the button is held, every kSampleMs in ProcessEventsFor. It also exposes Imposed() so the callers can do the same counting: a sample counts as astray when geometry() differs from Imposed(), or when OnScreen() differs from the window's size. Each of the three tests also drags in three stretches with a Hold of kUserSizingSettleMs + 100 after each. That is the same code three times over.

I'll add a private Sample() that increments samples_, adds to samplesAstray_ when window_.geometry() != imposed_ or window_.size() != onScreen_, and then calls check_ if there is one. It runs at the two places sample_ used to fire, with no check for a callback. In ProcessEventsFor it now depends only on held_ and the elapsed time, so counting happens even with no callback set. DragSlowlyTo captures imposed_ once, drags to Between(from, geometry, stretch, stretches), then holds pauseMs. Imposed() goes away, since only the counting used it.

Two things need checking. Between(from, target, 3, 3) must give exactly the target. DragTo must also keep its default steps. The tests should still require more than 20 samples and zero astray samples.